The upload delivery code has its own private way of pulling the "error" then "code" string out of a server error body. Other callers of the server link probably need the same lookup. The extraction should live in one shared place, beside the other answer helpers, rather than in delivery alone.

Today delivery's answer_error_code takes the raw body text and parses it with json::parse_untrusted_text. It returns the string at "error" then "code" only when the value is an object, "error" is an object and "code" is a string. Otherwise it returns an empty string. read_upload_answer uses it only for statuses that are neither below 400 nor 429 or 503, and passes the result to UploadAnswer::rejected. The lookup has nothing to do with delivery. So I am moving it into server_link next to send_signed and having it take an already parsed nlohmann::json. Callers that have already parsed a body, perhaps around post_signed_json, could then share it without parsing twice. Whether any of them will is something I still need to check.

read_upload_answer then parses the body itself and hands the value over. Text that does not parse, such as an empty body or "<html>", should give a value that is not an object, so the result stays empty. I need to confirm what parse_untrusted_text returns on failure. The declaration and its comment leave the delivery header and go to the server_link header. Delivery's AnswerErrorCode test goes away. The same cases belong in a server_link test: the string code, a non-object "error", a numeric code, a missing "error", a top-level array, and a non-object value.